When a window navigates, the GTK backend can judge a bridge call against the wrong page. Each call is credited to the web view's current address, but that address can already name the requested next page while the old page is still running and still sending calls. Any per-page decision about which page made a call can then go wrong. Each call should be credited to the document that actually sent it and to the page the view has committed to showing, not to a page that has only been requested.

Today the handler passed to bridge::install reads webkit_web_view_get_uri on shell->view when a call arrives and hands that string to dispatch_command as the page address. That value changes as soon as a navigation is requested, before the new page replaces the running one, so a call sent during that gap is credited to the incoming page. The only navigation state the backend tracks is load_failed, which is reset on WEBKIT_LOAD_STARTED.

I want two facts that do not move early. The relay runs in the isolated world, in the main frame only, and stamps each request with its own location.href. That is the calling document, and the page script cannot rewrite it. The backend also records the view's address on WEBKIT_LOAD_COMMITTED in a new committed_url field on ShellWindow. That assignment has to come before the early return in on_load_changed for windows with no on_page_load hook, or those windows would never record it. A null address becomes an empty string, and committed_url is also empty before the first commit. The check in dispatch_command, which will probably use the framework/caller.hpp include, must treat that empty case sensibly. Because the struct is built by aggregate initialization in build_on_main, that initializer needs one more member. dispatch_command drops its page_url parameter and reads both values itself.

Tests should start a navigation, send a call from the old page before the commit, and check that it is judged by the old page's address. After the commit, a call from the new page should be judged by the new address. Requests that do not parse to an object are dropped in the relay.